When the log writer has dropped or cut output, it prepends a notice before the next line. The code that writes this passes a pointer into a temporary string built inside a conditional expression. It is hard to read and looks like it could dangle. I want one clear write path, with the same output and the same counter reset.

Right now `write` checks `dropped_` and `cut_`, builds the notice with `dropNotice`, and then picks between two `file_.write` calls in a ternary. One call writes `line` directly. The other writes `(notice + line).data()` with a length it works out separately as `notice.size() + line.size()`. The temporary does live until the end of the full expression, so I don't think it misbehaves. But a pointer into a temporary inside a conditional is easy to misread, and a later edit could split it and leave it dangling. The length is also computed separately from the buffer it describes.

I'll build the combined string into a named local, `withNotice`, only when there is a notice. Then I'll bind a const reference `data` to either that string or `line`, and make a single `file_.write(data.data(), data.size(), ...)`. The common case with no notice still copies nothing. The partial-write rule stays as it is: the counters reset only when `written >= notice.size()`. Tests should check three things. After drops, the file holds the notice followed by the line. The counters clear on success. Without drops, the line is written verbatim.